Alarm entries are stored as six fields, and any later fields are folded into the rich text when a line is read. Recurring alarms need room for a repeat setting on the stored line. A one-off alarm must still be written as the six fields that older readers expect, and fields written by a newer version must survive a read and rewrite unchanged.

Today parse takes fields 0 to 4 as index, time, message, sound and state. It then joins everything from field 5 onward back together with Splitter into UnmarkedText. So a seventh field such as a repeat rule would be absorbed into the text. line() always writes exactly six fields. I make UnmarkedText just field 5 and keep the rest as a list, Extra, which line() appends after the rtf. That keeps unknown later fields intact. Joining field 5 onward was never needed for text safety, because line() already escapes Splitter inside the rtf.

The repeat rule sits in Extra's first slot. setRepeatField does nothing when there is no extra field and the rule is empty, so one-off alarms stay six fields. When Extra is empty it appends the rule; otherwise it replaces Extra[0] and leaves any eighth field alone. Tests should cover three cases: six fields stay six, an added repeat gives seven, and a newer eighth field is kept while the seventh changes. Scheduling the next weekly occurrence is handled elsewhere.